The demo-scene command writes its infrared and visible images one at a time. If the second write fails, the first file is already on disk, which leaves a half-written pair. Both images should be written together or not at all, and errors should be reported the same way the other writers report them.

Right now RunDemoScene encodes both channels as PNG with SceneImageWriter::Encode. It then loops over the two targets and calls WriteOutputFile on each, building its own "cannot write" message. That has two problems. It bypasses FileWriter, so error text and the failed target are handled by hand. It also commits the first file before it knows whether the second can be written. The header comment says FileWriter::WriteBytes can already keep a set of files together, so I want SceneImageWriter to accept a span of image/target pairs and hand them all to that. I don't want each caller looping over the single-image Write.

Every image has to be encoded, and every target's extension checked, before any file is touched. So I'm pulling the null-image and encode-failure checks into a private Encoded helper, and the single-image Write will reuse it too. The unknown-format message becomes a shared constant. On failure, the command tells an encode failure apart from a write failure by whether FailedTarget is empty; I should check that FileWriter really leaves it empty in that case. Tests should cover three things: an unwritable second target leaves neither file behind, an unknown extension fails before anything is written, and "-" for standard output still works.